When extraction writes an entry, its last-write time and attributes are still applied by path after the data is written. Now that writes below the base folder never follow links, that later step should also reach exactly the file that was written, not whatever the path resolves to afterwards.

The platform layer sets attributes and the last-write time only by path, through SetFileAttributes and SetFileLastWriteTime. The unzipper now reaches everything through a FolderTree. That tree walks each path from the base folder without following links and hands back an open WinFile. If I then set the time and attributes by path, the path is resolved again. A link placed in the base folder meanwhile could send that step somewhere else, which undoes the point of the tree. GetFileInfoByDescriptor already shows the pattern of working on an open file, so I am adding descriptor variants of both setters next to their path versions. I am not routing them through the tree, because the file is already open.

Each platform implementation needs the matching by-descriptor calls. The unzipper should call them on WinFile::Descriptor() before closing the file. That matters for the read-only attribute in particular, which the comment says applies while the file is open for writing. Tests should set both values on an open descriptor, read them back through GetFileAttributes and GetFileInfo, and check the false return on a bad descriptor.